Colour-managed JPEG reading does not work. Even with colour management switched on, a JPEG that carries an ICC profile in its APP2 markers comes out with its stored pixel values unchanged, so wide-gamut RGB and profiled greyscale pictures look wrong on an sRGB display. The colour conversion hook has a standing FIXME saying profiles are never applied. When management is enabled, the embedded profile should convert the picture to the output (sRGB) profile as it is read. The stale APP2 markers should then be dropped. When management is off, behaviour should stay as it is.

Today the JPEG reader decodes scanlines and converts them by itself. Greyscale is copied into all three channels, and CMYK goes through an inline LKCMYK2RGB loop, with optional inversion. RGB output decoded straight as BGR is not touched at all. The reader loads the embedded profile into Params.InputICC when ReadICC is set, but nothing uses it. LKDefaultConvertColorFunction ignores lkgEnableCMS and always runs the per-pixel formulas. So the profile is loaded and kept, yet it never reaches the pixels.

The fix belongs in two places. First, the default conversion hook should try the profile transform before the formulas. It should do this when lkgEnableCMS is on, Params has a valid InputICC that is not yet applied, and the output profile is valid. If the transform fails, for example because the profile cannot take this layout, it falls through to the formulas. Lab is a special case: it is device-independent, so with management on and no profile of its own, I read it against a D50 Lab profile. I keep that profile thread_local, because the hook can run on several threads.

Second, the JPEG reader has to route its rows through LKConvertColorFunction rather than its own loops. CMYK now calls the hook with lkcmsCMYK, after inverting scratch in place when InvertCMYK is set. With management off, the plain formula path should give the same result as before, but I still need to check that the formula CMYK conversion matches LKCMYK2RGB. Greyscale keeps the plain three-channel copy and converts on top of it only when management is active. If the profile cannot convert, the copy stays. For the direct BGR path, the decoded line is already in place, so I copy it into scratch and convert back into the line. I compute cmsActive once, after the ICC is read, and call GetOutputICC there so the output profile exists before any row is handled.

After the pixels are converted, the embedded profile no longer describes them. Whether the markers go depends on the caller, so ReadBody gets a DropICCMarkers parameter. When it is set, management is active, and the input ICC actually transformed, I free the transform and delete every APP0+2 marker. I rely on FreeTransform leaving IsApplied true, which the hook then honours by skipping a second conversion. The converter test's "already applied" case pins that down. Dropping markers only when a transform really happened keeps files whose profile could not be used intact. ReadJPegStream and every other caller of ReadBody need the new argument threaded through.

A few edge cases. Management off must leave both pixels and markers untouched. A profile that fails to build falls back to the formulas. For greyscale, the transform is from lkcmsGray8 scratch into BGR. The viewer demo should turn lkgEnableCMS on so the program behaves as described.

Tests should cover both the hook and the reader. For the hook: profile applied, management off, profile already applied, and Lab white and black without a profile, all within one step. For the reader, I would write JPEGs with an APP2 profile, one wide RGB and one linear grey. Read plainly, the colourspace and the APP2 marker should be kept. Read with management on and marker dropping, the result should be lk24RGB with no APP2 marker and InputICC applied. Each row should equal an independent TLKICC transform of the plain row, and at least one row should actually differ.